A title bar with every window button switched off still stores a WindowButtons line in its saved form, while the other switches (DblClickMaximize, DimInactive, WindowMenu) are left out when off. An empty button set should count as the default and not be stored, so saved forms stay minimal and consistent.

In the class info of TKelHeadLabel, the WindowButtons set property is registered with std::nullopt as its default. The Ordinal switches beside it get real defaults. With no default the writer probably has nothing to compare against and writes the set every time, even when it is empty. Giving the property a default of 0, the empty set, lets it be skipped when no button is on, the same way the boolean switches are. I still need to check that the constructor starts FWindowButtons at 0. Otherwise reading a form that omits the line would leave a different value than the one that was written.

A non-empty set such as [wbMinimize, wbClose] must still be written and read back to identical text. The stored-forms test should check both sides. The switched-on bar writes all four lines and round-trips exactly. A TTitleBar built with 0 writes none of the four property names. In that second case I'll give the form and the bar names, so the output is probably a properly named component tree and the test does not pass only because of how unnamed components are written.